The tracker tests and benchmark drive the tracker through a hand-written copy of the driver's tracked-frame step. That copy has drifted. It takes a loss request only before the scan and skips the second check. So a loss the eye search asks for during a frame shows up one frame late in tests. Tests of the tracker should exercise exactly the step the driver runs, so they catch real behaviour.

Right now trackingFrame in the driver does the tracker part of a frame inline on pipe.tracker, in this order: it takes a forced-loss request and calls forceLoss, calls getNextLocation, and takes a second request that marks this frame's update lost. Then it runs the trackerUpdate hook, stamps the frame time, stores the eye distance, resets the bad-eye state, stores the iris statuses, and lets VLanalyzeTrackerUpdate mark the update lost. The test helper kvtest::trackFrame reimplements a subset. It checks forceLossRequested only before getNextLocation, so a request raised during the scan lingers until the next frame. It also skips the hook, the statuses and the eye distance. Patching the copy again would only let it drift later.

I'll lift that sequence into a trackerStep(Tracker&, IrisTrackingMode) inside the driver, call it from trackingFrame on *pipe.tracker, and expose QPEXtrackerStep in the testing header, taking the core mutex like QPEXsetTestHooks. The header needs only a forward declaration of Tracker. trackFrame then calls QPEXtrackerStep with TrackingBothPaired and keeps only the filter and reset logic. Callers must not already hold the core lock, because QPEXtrackerStep takes it. The thread-safety note has to list it. A test should pin down that a loss requested mid-scan ends that same frame. A face rotated one degree per frame is lost on frame 13, not 14, and no request is left waiting afterwards.